The entry pages and dialogs look inconsistent. The deadline schedule's start page shows its help and exit tiles with different pictures from the other menus, and those tiles have no tooltips. It also lacks the section picture and name heading that the other entry pages carry. The period summary shows a bare "?" and the word "Esci" where the other pages show icons. The status line (panInfo) of the export dialog and the period summary is styled separately in each place. Every form should share one status-line look and one heading style, and the tiles should look the same everywhere.

Today each form builds these pieces by hand. YearMenu puts together its heading itself: an imgLogo01 label holding the section picture, then a bold 20-point DejaVu Sans imgLogo02 in #2f4f6f. TfrmScadenzario gives imgGuida and imgEsci pixmaps from CommandIcon with no tooltip. PeriodSummaryDialog uses text ClickLabels ("?" and "Esci"). ExportDialog keeps its own kSlateBlue constant and sets Tahoma 12 white text on panInfo inline. PeriodSummaryDialog sets only the font on its count label. The drift comes from this copying, so I want one shared helper for each piece in the widgets module. Those are PageTile, EntryHeading, StatusLineColour and StyleStatusLine, all declared in the header, which also needs QHBoxLayout.

PageTile takes a kind, "help" or "exit". It picks SmallIcon(kind, 40) from Artwork and sets the tooltip "Guida" or "Esci". Any kind other than "help" gets "Esci", so callers must pass only those two. EntryHeading keeps YearMenu's exact look and object names, so code that finds imgLogo01 or imgLogo02 by name should keep working. I make the title label plain-text. YearMenu used Label for it, and whether that sets PlainText still needs a look.

StyleStatusLine first clears any style sheet, because a sheet would override the palette. It then turns on auto-fill with the slate-blue Window colour and sets white text, Tahoma 12, small margins, and a minimum height of the font height plus 4. In ExportDialog the label then fills the band's geometry, inset 4 pixels on the left and right, instead of a hard-coded rectangle. The band takes StatusLineColour, so kSlateBlue goes away. TfrmScadenzario's start panel gets an EntryHeading and is centred.

Tests should check the tiles' tooltips and cursor, that the heading object names are present, and that panInfo's palette and minimum height are set even when the label had a style sheet before.